When a forklift driver presses a step (accept, I'm here, picked up, dropped off, release) and the request or its reply is lost because there is no connection or no reply comes in time, the screen shows an error even though the server may well have done the step. The driver then sees a failure while the list refreshed afterwards already shows the job moved on. What is wanted: after such a lost reply, the refreshed list should decide. If it shows the step done, show the next step with no error. If not, or if no list comes, or if the server refused, show the error as now.

Today the call rules file can tell whether a call is held by a forklift, but only inside a lambda within currentJob. It has no way to judge, from a fresh list, whether a given action on a given call took effect. The check for a lost request, `lostOnTheWay` (a ConnectionError or a TimeoutError), sits in an anonymous namespace in send_call. The forklift screen therefore cannot reuse it when it settles a step.

I move `lostOnTheWay` into the call rules, declare it in the header, and have send_call include that header instead. I lift the held predicate into a file-local helper that currentJob also uses. Then I add `stepTookEffect(before, action, after)`. It looks the call up by id in the list fetched afterwards. A forklift's list holds only its own jobs and the calls still offered, so a call that is missing simply counts as not held. Accept succeeded if the call is now held. Complete, release and cancel succeeded if it is no longer held. Arrive needs two cases: a simple job that was already arrived finishes on its second arrive, so success there means it is no longer held. Otherwise the call must still be held and now be arrived. I judge by the list itself rather than by a reply, because the reply is exactly what went missing.

On the screen, I capture the call as listed before the request and pass a check to settleCallRequest. If the call is not in the list, no check is passed. The tests should cover each step for both connection and timeout failures, once where the step took effect and once where it did not. They also need a case where no list comes back, and a refusal that must show its error whatever the list says.